The Favorites tab's controls (the favourites tree, the Add and Delete buttons, the "Favorites: " count label and the small mark beside it) are created and handled by the main window. The favourites pane only reaches into them. Code outside the pane can change the tree or the label behind its back, so nothing makes sure the count stays equal to the list. The pane should own the Favorites tab outright: it creates the controls and is the only code that touches them. The window still lays them out. What users see and do should not change.

Today FavoritesPane works on controls it does not own. In wire() it connects to w.tvwFavs, registers w.tvwFavs as a drag source and target, installs its event filter on the tree and its viewport, and turns on mouse tracking and drops, all through the frame's members. The frame makes the tree, cmdFAdd, cmdFDelete, the count label lbl(Lbl::FavoritesCount) and Picture4, so anything holding the frame can touch them. The header promises that the count label is kept equal to Favorites, which the pane alone keeps. That promise is only as good as every caller's discipline, because the label and the tree are public to everyone.

I'll give the pane a build() step that runs before wire() in the constructor. It makes the tree, the two buttons with their pictures, the count label with its text "Favorites: " and Picture4 on w.pane(Pane::FavoritesPage). It hands each one to w.addToLayout under its Place, sets the tab order of tree, Add and Delete, and shows them with the window. The pane keeps them in private members: m_tvwFavs, m_cmdFAdd, m_cmdFDelete, m_count and m_Picture4. The frame is handed them only to lay them out. The Popular and Search panes are getting the same shape, so the three stay consistent. I'd rather do that than leave the controls on the frame with a comment asking others to keep off.

Everything the frame or other code did to these controls directly now needs a method on the pane:
- favoritesOutOfDate, for when the tree is stale and should refill when its tab is shown.
- tabShown, which fills an empty tree when a database is open.
- showIconOf, for when a site icon arrives.
- showRightClickedFavorite, the popup's show step. It selects and shows the right-clicked node only when that node belongs to this tree.
- showSelectedFavorite, for the navigation commands.
- enableButtons.
- goToRow, with moves 1 to 4 for First, Previous, Next and Last.
- markRecentRows.

treeShown moves from private to public because callers need to know whether the tab is up. Opening a favourite from the Favorites menu must make the finding panes show the recent list again. The pane shouldn't know those panes, so it emits a favoriteOpened signal. The frame's old members and every use of w.tvwFavs and the label still need a look, since all of them must go through the pane now.

Order matters in wire(). The drag source must still be added before the pane's event filter is installed, so the pane sees presses and moves before the start-drag takes them. The object names tvwFavs, cmdFAdd, cmdFDelete and Picture4 should stay the same, because anything that finds them by name probably depends on them.

A test should check several things:
- Building the pane creates those named controls on the Favorites page, and the count label starts as "Favorites: ".
- Adding or deleting a favourite keeps the count equal to the list.
- goToRow selects the first, previous, next and last node as expected.
- Once marked stale, the tree refills only when its tab is shown.
- Right-clicking somewhere other than a tree node selects nothing.
- Opening a favourite from the menu emits favoriteOpened once.